The page indicator has to describe the current viewing mode: the layout, the binding side for image spreads, and the zoom region. It should use the same words the context menus use, so the two never disagree. Right now there is no way to get a menu item's label by its command id.

Today the ContextMenus namespace declares its items in static tables such as kFolderMenu, kResumeMenu and kContentMenu. Some entries nest through `children`. StateOf and Build read these tables, but nothing returns an item's label on its own. The indicator could hard-code "単一ページ", "表紙あり見開き" and the zoom names itself, but then the labels would live in two places. So I'll add ItemText(id). It walks all three tables recursively and returns the first entry that has text and a non-zero id equal to the one asked for. The entry text carries the key hint after a tab, so I keep only the part before the first '\t'.

For an id no menu holds, and for 0, which the indicator's LayoutCommand and ZoomCommand return when nothing matches, the result is an empty QString. The caller already drops empties with removeAll. The header comment should state this. Tests should check the exact strings in composed indicator text, such as "表紙あり見開き", and that no key suffix leaks into the label.